The test suites each define their own temporary-folder helper under the same name in `orvex::test`, with slightly different constructors and naming. The duplicates drift apart and risk clashing if linked together. The GIS test host should use the one shared helper.

Today the GIS test host header declares its own `TempFolder`. It takes a tag, has `path()`, and no `operator/`. The matching source file builds the path from the tag, the pid and an atomic counter, removes anything already there, and then creates it. The headless and KDE batch headers each carry another inline `TempFolder` in the same namespace, and the GDAL platform tests already include a `temp_folder.h` of their own. Same name, same namespace, different definitions: that is an ODR hazard and needless repetition.

I'll drop the declaration and the out-of-line definitions here, and include the shared `support/temp_folder.h` like the other suites do. The `<unistd.h>` and `<atomic>` includes in the source file then become unused. GIS callers currently pass a tag, so I still need to check that the shared constructor accepts those calls. A test should show that two folders made in one process get distinct, existing paths, and that each is gone after destruction.